When I pick a target in the AIS target list, the pick does not stick if "highlight nearest" is on: the next redraw brings the highlight back to the nearest target. A choice made in the list, or by centring the view on a target from it, should stay through redraws. The exception is when AIS zoom is on, because zooming to the nearest target needs that target highlighted.

Today the list's onSelect only asks the controller to redraw the views. With HighlightNearest set, ReCentre picks the nearest target again and overwrites SelectedTarget. The list window test hid this by clearing HighlightNearest in its setup. The conflict is between HighlightNearest and an explicit user choice, so the fix belongs at the point of choice and not in the redraw. I want a SelectListTarget(views, slot) that records the slot and turns HighlightNearest off. The main window calls it before RedrawViews, and CentreOnTarget uses the same rule. It also opens the target selector, so TargetSelectorVisible ends up true. When AISZoom is on, HighlightNearest must stay on, because zoom depends on it.

The view test should cover three things. The nearest target is selected first. CentreOnTarget on the far target survives a ReCentre, leaves HighlightNearest false and makes the selector visible. With AISZoom on, SelectListTarget leaves HighlightNearest true. In the list window test, I drop the setup workaround and assert that HighlightNearest goes from true to false when a row is selected.